The lookup combo box finds the entry for the bound field's key by scanning every item each time it displays. With long lookup lists that is slow, and it happens on every record move. Finding the entry should cost about the same at any list size. When keys repeat, the first entry should still be the one chosen.

Right now display() reads the bound field as a string and calls findData(value), which walks the items from the top. When nothing matches, the list is stale and the box is visible, it refills. Every record change pays a linear scan over the whole list, so long lookup tables make navigation sluggish. Instead, refill() can build a QHash from key to row at the same moment it fills the items, and display() can do a single hash lookup with -1 as the default.

The catch is duplicate keys. findData returns the first match, but a plain insert loop would keep the last one. So I fill the hash from the bottom up, and the topmost row wins. The hash has to be cleared alongside clear() and stay inside the signal blocker so it can never drift from the items. A test should cover duplicate keys mapping to the first row, an empty value giving -1, and a missing key still triggering a refill once the list is stale.